Emoticon replacement works entry by entry: each entry sees the line as the earlier entries left it. A later entry can match text that an earlier replacement produced, and an earlier entry never comes back for it. Nothing pins this order down. Any rework of the replacement, for example to speed it up, could quietly change which codes turn into pictures. That behaviour needs a test so it stays as it is.

As far as I can tell, ReplaceEmotion puts a leading space on the line. Then, for each loaded entry in file order, it replaces the entry's code where it follows a space, in any letter case. So replacements chain forward only. With "a" mapped to " b" and a later "b" mapped to "[B]", the input "x a" ends as " x[B]". A replacement holding an earlier entry's code ("q" to "[#13] zz", with "zz" loaded before it) leaves that code alone, and the "[#13]" still becomes a line break. I want to change how the matching is done. An obvious approach is one scan that tries every code at each position, but that would lose exactly this ordering, so I need the semantics fixed first.

The test builds its own small table and checks several things. A later entry matches inside an earlier replacement, and an earlier one does not fire again. A code longer than what is left of the line ("zz" against a trailing "z") does not match. Mixed case and several entries on one line both work. A code that came from a replacement and one that was typed are both replaced. Each case carries its input in the failure message.